Today the weather refresh can only fetch its pages from the two page sites named in EARTH.INI under [SITES] as WORLD and JAPAN. When those are absent it falls back to a local mirror. We want it also to be able to take the weather from an open live weather service. EARTH.INI should choose between the live service and the page sites, and it should allow the service address to be overridden. Existing files that name page sites must keep using them. A value that gets ignored should be reported, so that a typo no longer goes unnoticed.

Right now ReadSites reads WORLD and JAPAN from the SITES section. Each value is kept only if IsPlainHost accepts it, otherwise the matching default is used, and nothing is said about a rejected value. Sites holds only the two hosts. Because there is no notion of a source, the refresh tool can only ever use the page downloader.

I'll add a WeatherSource (Live or Pages) and a live base address to Sites. The address defaults to the public service and never keeps a trailing slash. SOURCE takes "live" or "pages", matched exactly, so "Live" counts as invalid. When SOURCE is missing or invalid, the choice depends on whether WORLD or JAPAN has a raw value. I check the raw value rather than the validated one, because a file that was written for page sites should keep going to pages even if its host is malformed. A file with neither key, or no file at all, goes live. LIVE must pass IsServiceAddress. That means an http:// or https:// scheme, then a plain host, then an optional path built from host characters plus "_~/", with no query, no "..", and a length cap. Trailing slashes are stripped before the check. Rejected values get one line on an optional ostream. The stream is a parameter rather than stderr, so that tests can capture what is written and the library stays quiet by default.

Tests should cover each source choice, trailing-slash trimming, and rejection of ftp://, queries, "..", and addresses without a scheme. They should check the exact log text and that nothing is logged for valid input. The refresh tool needs a service backend and a way to answer the live source from a file. It should also pass std::clog as the log stream.